When the observer page goes away, its manager never frees the node frame receivers that its cameras used. The release step is still a stub, so receivers, their threads and node clients pile up in the process-wide registry across page loads. The manager should free exactly the receivers its cameras used, but only those no other live manager still uses: during a page reload two managers observe the same nodes, and the new page must keep getting frames. Separately, a block's serial number arrives after its row is added, and the device row never updates to show it.

Today the destructor of ObserverManager calls releaseOwnFrameReceivers(), whose body is only a TODO, and then clears m_cubeModel and m_deviceModel. So nothing ever leaves the frame receiver registry. Every receiver a camera attached to stays registered with its thread and node client until something else releases the whole registry, which in practice only the test helpers do. The obvious fix would be to call kvr::QMTClient::releaseFrameReceivers on the whole registry from the destructor. That breaks page reloads, though: the new page's manager is built before the old one is destroyed, its cameras are attached to the same node receivers, and releasing everything would cut off its frames.

So I want each manager to know which receivers it uses and to subtract those that any other live manager uses. A static set of live managers, filled in the constructor and emptied in the destructor, is enough, because all of this runs on the GUI thread only. A const method, frameReceivers(), walks every cube in m_cubeModel and every camera of each cube, and collects the non-null frameReceiver() pointers. Using a set also folds together cameras that share one receiver on the same node. I would rather do this than add a reference count to each receiver. The cameras already say what they are attached to, so a count would be a second source of truth that could drift.

The order in the destructor matters. I have to collect the set before clearing the models, because afterwards there are no cameras left to ask. Yet the receivers must outlive the cameras, because a camera ends its frame requests on its receiver while it is torn down. So the destructor removes itself from the live set, computes the set to release, clears the models, and only then releases. Releasing a subset means building a temporary FrameReceiverRegistry that holds only the matching entries, erasing them from the global registry, and passing the temporary one to kvr::QMTClient::releaseFrameReceivers, so I reuse the existing teardown instead of writing a second one. A manager with no cubes, or with cameras that have no receiver, gives an empty set, and the release does nothing. The header needs a forward declaration of SourceFrameReceiver, a QSet include, and a new comment on the destructor describing this order.

While I am in here, I also want to fix the serial number. DeviceObserver emits orvaSerialNumberChanged when the block's information arrives, but nobody connects to it. I will connect it next to the login and version connections and refresh SerialNumberRole through refreshRow, the same way onCurrentVersionNumberChanged refreshes VersionRole.

The test needs a real stream: a simulated block whose cube has one camera fed by a simulated tracker node. It should check that frames keep reaching a surface while two managers observe the node, and that destroying the first manager leaves the receiver registered. After the last manager goes, the registry count should drop to zero. The shared helpers for starting a node and releasing every receiver probably belong in the frame test fixtures, so the existing frame benchmark can use them too.